Archiving a large tree does more work per item than it needs to. Each item in the source walk is looked up by its full path, and deciding whether an item is the archive itself should be cheap. The walk should still leave the archive out, whether it is reached by its own path or under another name.

In this file, `archive_target` builds the target as a plain aggregate: first the path with no identity, then it fills `existing` if `stat` succeeds. `collect_sources` reads `archive.existing` directly to refuse a source that is the archive under another name. I am turning `ArchiveTarget` into a class with a constructor and private fields, so that it can also hold the path's last component and answer `is_path` for the walk. That derived component must never drift from the path. A constructor that takes both path and identity, with read-only accessors, keeps the two fixed together. Keeping public fields and setting identity afterwards would leave room for that drift.

So here I stat first into a local optional, then construct the target from the path and that identity. Where `os_path` fails or `stat` fails, for example because no archive exists yet, the identity stays empty, as it does now. `collect_sources` switches to `existing()`, with the same comparison as before. Other places that read `path` or `existing` as members probably need the accessors too.

Tests should pin down three things. A source that is the archive through a link or a "x/../" path is still refused. A missing archive is accepted. An archive inside the tree is skipped both by its path and through a hard link.